The waiter's Wait() reports whether the posted wake-up actually arrived, and the private Settled/NoneRunning checks answer whether tasks between two fences are done. A caller can drop these results silently and wrongly assume the wait succeeded. The compiler should flag any call that ignores them.

Today Wait() returns true only when the wake-up posted by Play arrives. It returns false when that wake-up can no longer come, when nothing was played, or when the wait itself failed. The private helpers Settled(after, before) and NoneRunning(after, before) are pure queries over the tasks strictly between two fences. Calling any of them and ignoring the result is almost certainly a bug: the caller goes on as if the wait succeeded. Nothing in the declarations stops that. The Scheduler's queries (Settled, NonePending, WaitForEvent, NextDueTime and others) and the TaskIdList accessors are getting the same treatment, so this class should match.

Marking these three [[nodiscard]] is the fix. Fence() mints a TaskId and may be called for its side effect, so I leave it alone. Every in-tree caller of Wait() now has to be checked, along with callers of the two helpers. Any that currently discard the result must either handle false or cast to void on purpose. A test for this would only be compile-time, so the real check is a clean build with warnings as errors.